When a data grid follows the cursor, it always selects the cell it lands on. That is wrong in two cases. A grid that allows no selection still ends up showing a selected cell. A grid that selects whole rows ends up with only one cell marked instead of the full row. Following the cursor should respect each grid's selection mode and behaviour.

Right now `followCursor` picks the target index: the cursor's row, and the current column stepped past hidden columns. If the target differs from the current index or is not selected, it calls `setCurrentIndex` with `ClearAndSelect`. That ignores `selectionMode()` and `selectionBehavior()`. A `NoSelection` grid gets a selected cell anyway. A `SelectRows` grid gets a single selected cell rather than its row. I'll build the flags from the grid's settings. With no selection mode I use only `Clear`, so the grid just moves its current cell, which it marks only while focused. Otherwise I use `ClearAndSelect`, adding `Rows` for row behaviour.

The "already shown" test has to change too. For selecting grids it stays `isSelected(target)`. For a no-selection grid it becomes "nothing is selected", so any leftover selection gets cleared even when the current index already matches. Tests should cover three things. A `NoSelection` grid has no selection after following. A `SelectRows` grid has its whole row selected. Scrolling still happens only when the row changes.